The scanner's -j/--jobs option runs each job as a separate scanning process that loads the engine and starts its own session, while a single job scans in the main process. That leaves two scanning paths to maintain, a hidden worker command line, and behaviour that differs with the job count. I want -j to mean worker threads inside one process that share a single loaded engine and a single session. Startup failures, per-file output and the summary should then behave the same whatever the job count, and the help text should describe it that way.

Today main sets jobs to the smaller of s.jobs and the file count, with a floor of one. With exactly one job it calls loadApi, puts a Session in a std::optional, starts it, and scans the sorted files in a loop through the count lambda. With more jobs it skips loading the engine and passes a WorkerSettings (device root, session settings, plan) to nxscan::scanInWorkers. That function runs separate processes, each entered through the kWorkerVerb branch at the top of main and workerMain. A failure there is reported through `why` only after the ticker has stopped. devicePath just forwards to nxscan::hostDevicePath, which comes from the workers header.

This split causes the trouble. A missing scancore.dll has to be detected once here and once in every child, and the tests have to loop over -j1 and -j2 to cover both. The session is optional and is ended only if it exists. I want one path: load the API and start the session once, right after the installation check, and fail straight away with `why` whatever -j says.

The scanning loop becomes a lambda that takes indexes from a std::atomic<size_t> with fetch_add and calls nxscan::scanOne with the shared session.handle(). I start s.jobs − 1 std::thread objects before the progress ticker, run the same lambda on the main thread, and join them. I drop the cap to the file count. Spare threads find the counter already past files.size() and return at once, so with no files nothing runs and no special case is needed. The loop's result lines and totals stay as they are now: infected counts as a threat, error or quarantine-failed counts as an error, and limits, skipped and bytes are counted as before.

Several things go away with this. The kWorkerVerb dispatch, the workers.h and <optional> includes, the `scanned` flag and its late fail, and the optional checks around session->end() all become unnecessary. devicePath can no longer depend on the workers header, so I write the mapping here: prefix "\Host", turn '/' into '\', and convert with ce::utf8ToUtf16. The worker sources and the workerMain and scanInWorkers declarations probably go away elsewhere, and the build files still need a look. The -j help text becomes "worker threads". The session now starts before the files are collected, and `started` is taken before collection too, so the reported time includes the directory walk.

I need to check that the engine handle can take concurrent scanOne calls on one session. I also need to check that totals and emit are safe with several threads. emit probably serialises output behind the mutex this file already includes, but the ++ on Totals fields happens outside any visible lock, and it needs a look before I rely on the thread pool. A bad file in one thread can no longer be isolated the way a killed child process was. That is the trade-off of a single process.

For tests, the missing-session-layer case collapses to one default-jobs run that expects exit code 2 and "did not start" on stderr. The test about a killed scanning process no longer describes anything real and goes away, along with the <csignal> and <iterator> includes it needed. What should still be pinned down is that -j greater than one gives exactly one line per file and the same totals as -j1.